When a command's enable check throws, the failure is reported, but the command's enabled state is left however it was before the check ran. A key or menu that asks whether the command is enabled can then run it anyway. A failed check should leave its command disabled.

In CCmdTarget::DispatchOwn, update mode finds the handler in m_updates, or else a matching range in m_ranges. It runs that handler under tessel::GuardEvent and returns TRUE either way. The guard catches the exception and tells the user, but nothing records that the check failed. The CCmdUI probably keeps whatever enabled state it had before the check, so a caller such as a key or menu that queries first and then dispatches goes on to run a command whose check just broke. GuardEvent appears to report success through its return value. That lets me test it directly and call pUI->Enable(FALSE) when it is false, for both the single-id path and the range path. Returning FALSE from DispatchOwn instead would be wrong, because that means "no handler", and the lookup might then move on to another target.

Handlers that succeed, and the case where pUI is null, must behave exactly as before. The test should register a single-id check that throws an MFC exception, a range check that throws std::bad_alloc, and a normal check that enables. It should then assert that only the normal one ends up enabled, and that each failing check shows exactly one message while the normal one shows none.